An exchange that the status pages list as under way only leaves that list through the path that counts it as finished. Some exchanges end without being counted, such as an intercepted CONNECT or a request for the proxy's own pages. Those need to come off the list too, without showing up among recent ones. Otherwise the pages keep pointing at exchanges that are long over.

Right now, Activity::finish is the only way off underWay. Under the lock it checks __exchange.registered, clears the flag and transfer, and erases the pointer from underWay. Then it pushes a FinishedExchange into recent, trimming that to finishedKept. The connection thread is about to call Activity::begin for exchanges not addressed to the proxy itself and keep one live Exchange per connection. Some of those exchanges should not be counted, though, so it needs a second way to end one that skips recent entirely.

I'll pull the unregistering into a private drop, with REQUIRES(lock), which returns early when the exchange isn't registered. finish calls it under its guard, and a new public abandon takes the lock and calls only drop. I prefer this to adding a flag to finish, because finish builds its record and reads the tick count before it takes the lock, and all of that is wasted for an uncounted exchange. Because drop checks registered first, calling abandon on an exchange that never began, or calling it twice, does nothing. A test should check two things. After begin then abandon, underWay is empty and recent is unchanged. A second abandon, or a finish after an abandon, must not fail, and that finish should still add to recent.